The import readers each work out for themselves the corners offset that their progress lines print. One of them also carries its own private helper for this. Each copy can drift from the others, so all the readers should print the corners offset the same way from a single definition.

In ApplyDesignWorkshop I build cornersAt inline. It is the rectangle's offset from scene.GetRectOffset(i), cast to uint32_t, plus scene_layout::kCornersInRecord, and it goes into kDesignWorkshopProgress. The OBJ reader does the same sum inline for kListingProgress. The listing reader has a file-local CornersOffsetShown with the same body, and that helper returns unsigned rather than uint32_t. Its comment says the value is 99 for a block beyond the scene's rectangles. If one copy changes, the progress lines stop agreeing across formats.

I'm putting ShownCornersOffset next to LoadTextImage in the readers' shared header. It is an inline uint32_t function taking the scene and index, and each reader calls it. The header is already where the reader contract is stated. A per-file helper would keep the duplication. A test should check that every format's progress line shows the same offset for the same rectangle, including the 99 case for an out-of-range index. It should also check that the message text stays the same.